The second loop in `prepare_interior` is supposed to stay branch-free so the compiler can vectorise it. It still decides per pixel, with a float comparison and conditional choices, whether the pixel is free (its `fixed` value is NaN) or held. That can defeat the vectorisation the comment promises on a hot per-row path. It should vectorise reliably while giving bit-for-bit the same `a`, `b` and `c` for every pixel as today.

For each pixel the loop now tests `fixed[j] != fixed[j]` to spot NaN. A free pixel gets the relaxed value `(1 - omega) * z[j] + step * a[j]` in `a` and `step * k.c1` and `step * k.c3` in `b` and `c`. A held pixel keeps `z[j]` and gets zeros. Written as a float comparison feeding three ternaries, this may compile to branches or fail to vectorise. Under relaxed float settings the self-comparison could probably even be folded away. I would rather not depend on compiler flags for either correctness or speed, so I will make the choice out of integer bit operations with `std::bit_cast`.

I build a mask from the bits of `fixed[j]`. With the sign bit cleared, a float is NaN exactly when its bits exceed 0x7f800000. So any NaN, including a negative one, gives an all-ones mask, and ±infinity stays held, as it is today because infinity equals itself. The two free coefficients are loop-invariant, so I compute their bits once before the loop. ANDing them with the mask gives either the value or all-zero bits, which is +0.0f, matching today's `0.0f`. For `a` I always compute the moved value and blend it with `z[j]` through the mask. For a held pixel that value is thrown away, even if it is inf or NaN. This needs `<bit>` and `<cstdint>`. A test should pin down that held pixels keep `z[j]` bit-exactly with zero `b` and `c`, that a negative-sign NaN counts as free, that infinity counts as held, and that free pixels match the old formula exactly.